The test for the RTF-to-QTextDocument builder carries its own scaffolding: a small struct pairing text with a character format, and a helper that collects those pairs from a block. Only one test uses them, and a reader has to jump above the test class to see what "parts" holds. I want that scaffolding gone, with the fragment walk done inside the test itself. The test should still check the same things: the fonts, sizes, styles and colours of each fragment, and the text of the symbol run and the line-break run. This keeps the test suite lean and each test readable on its own.

Right now the file opens with an anonymous namespace. It holds a `Fragment` struct with a `text` and a `format`, and a `fragments(const QTextBlock&)` function that walks a block's iterator and appends one `Fragment` per fragment. The builder test calls `fragments(document.firstBlock())` and indexes into `parts`, reading `parts[i].format` and `parts[i].text`. As far as I can tell that test is the helper's only caller, so the helper is one-use indirection at file scope. The neighbouring test files are being trimmed in the same spirit, with data-driven tables and extra functions folded into plainer tests.

I'll delete the namespace and build two parallel containers in the test: a `QList<QTextCharFormat>` and a `QStringList`. One loop over `document.firstBlock()` fills both, appending `it.fragment().charFormat()` and `it.fragment().text()` together. I could keep a pair type local to the test instead. But only fragment 3's assertions read both a format and a text from the same entry; the rest read one or the other. Two plain lists make each check shorter, for example `format[2].foreground().color()` or `text[3]`, and need no type of their own.

The one hazard with parallel lists is indexing past the end of one. Both lists are appended in the same loop iteration, so their lengths always match. That means the `QCOMPARE(text.size(), 5)` check also guards every later `format[i]` access. The assertions themselves stay as they are. Fragment 0 is Times New Roman at 7.5 points, not italic and with no foreground brush. Fragment 1 is bold, italic, underlined and struck out. Fragment 2 has a red foreground, a blue background and is 12 points. Fragment 3 is the bullet, with no font families, so the view's default face draws it. Fragment 4 is " x", then a line separator, then "y". I'll keep the comment about symbol text arriving as Unicode beside fragment 3.

Nothing outside this file depends on the removed helper, since it had internal linkage. The `QTextBlock` and `QTextDocument` includes are still used. `QTextCharFormat` was already used through the struct, so it should already be reachable; I'll still check that the includes compile cleanly. The test should pin down exactly the same behaviour as before. Once it's rewritten I'll run it to confirm it still passes, which shows I changed only the shape of the test and not what it checks.